The source files are laid out inconsistently. Some switch cases sit on one line while others are split, some lines run past the width used elsewhere, one short table row is broken needlessly, and trailing-comment spacing varies. I want every file laid out by one automatic formatter with one set of rules. Then reviews only show real edits and contributors stop arguing about layout. Nothing about behaviour, messages or generated syntax text may change.

In the syntax-help file, `Allowed` mixes styles. The `Const`, `ConstOrVar`, `Comparison` and default cases put the return on the same line as the label, while the `Value` case puts it below. In `Rows`, the `#define` entry is wrapped over two lines even though it fits on one, while the `#include` entry next to it really is too long. Other files show the same drift. Aggregates like the `Limit` struct and the `kLimits` table are packed many to a line. The json `Range` helper and `kSymbolKinds` run past roughly 120 columns. A trailing comment uses four spaces before `//`.

Hand-fixing these spots would drift again, so I will run one formatter over the whole project. Its rules are: a column limit of about 120, no short case labels on a single line, and two spaces before trailing comments. Under those rules the `#define` row joins into one line and the `#include` row stays split. Every case in `Allowed` gets its return on its own line. The `TQC_SHAPES` macro keeps its aligned backslashes. The `kLimits` initialiser ends up one entry per line, which also makes later additions to `kLimits` easier to review.

The risk is only in what must not change. Wide string literals with umlauts such as "höchstens" and "Fügt" must keep their bytes and encoding. Preprocessor tricks like `TQC_SYNTAX_ROW` and the X-macro must still expand the same way. Nothing inside string literals may be rewrapped. A check should confirm that the whitespace-insensitive content is unchanged and that the project builds. The existing tests on the generated syntax rows and the limit messages should still pass, which shows the output text is untouched.